The SCSI target source does not match the project's formatter settings. Several conditions, calls, initializers and the `execute_scsi` signature run past the column limit, and some trailing comments in the command table are not aligned. The declaration of `execute_scsi` in its header and other sources in the tree drift the same way. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in noise and format checks fail. I want these files to come out of the formatter unchanged, with no change at all to behaviour.

Right now the target code works, but its layout does not match what the formatter produces. In `write6`, `write_filemarks`, `space_blocks` and `read_position`, long boolean conditions sit on a single line well past the limit. The same goes for the `check` call at the end of `space_filemarks`, the brace list for the supported VPD pages in `inquiry`, the `device_specific` cast in `mode_sense`, and the if-with-initializer in `report_density_support`. The `CommandRow` struct has a trailing comment on `needs_tape` that is one column off from the comment below it. The out-of-line definition of `execute_scsi` also wraps its parameters in a different place than the formatter would.

It is not limited to this file. The public header that declares `execute_scsi` and `ScsiReply`, the st emulation file with its `kGmt*` constants padded into columns, and the collect decoder with an out-of-order include and hand-wrapped signatures all show the same drift. Fixing only this file would leave the next person's format run still touching those.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would likely just produce a third style that the tool rewrites again. Raising the column limit or turning off alignment in the config would hide the problem in this file, but it would reflow every other file that already matches. So the aim is that these files become fixed points of the current configuration, and I keep the set of files touched to ones that actually differ.

What matters most is that nothing changes in meaning. Every wrapped condition keeps its operands and operators in the same order, so short-circuit evaluation is the same. In `space_blocks`, the grouping with parentheses around the filemark check is untouched, and so is the `||` against `next_mark < s_.position`. In `inquiry`, the formatter pads the brace list into columns, but the element order stays `kSequentialAccess, kVpdSupportedPages, 0, 2, kVpdSupportedPages, kVpdSerialNumber`. In `report_density_support`, the if-with-initializer is split after the semicolon and keeps its scope. The only change to comments is whitespace. The include reorder in the decoder file moves `errors/debug_print.h` ahead of the others; I should confirm that header does not rely on being included after `scsi/pages.h` or `stats/decode_tables.h`.

The header declaration of `execute_scsi` should wrap the same way as the definition, so the two read alike. The `ScsiReply` member comments get realigned: the one on `status` on its own, and those on `sense` and `data` as a pair. Beyond that, the st file and the decoder file get the same treatment, including collapsing the short `bit` helper onto one line and moving the `template` line of `rule_for` onto its own line. These are all changes the tool makes, not choices of mine.

For verification, the build should compile cleanly and the existing tests should pass without any edits to them, since behaviour is meant to be identical. The real check to pin down is that running the formatter in check mode over these files now reports no differences. It is probably worth wiring that check into CI so the drift does not come back.